What each output format can do is scattered across the code today. The batch depth-fitting step keeps its own switch over format codes to decide how a target stores transparency. The command line hard-codes its list of target formats in the usage text. File-name extensions are not recorded next to the codec either. Adding or changing a format therefore means finding and editing several separate places, and these can drift apart. I want one registry line per format that states everything the format is and can do, so the rest of the program reads those facts from one place.

Today the codec contract's registry entry holds only four things: a format code, a short name, the codec's operations table built by VxCodecOpsFor, and whether the probe tries the codec on its own. Everything else about a format lives elsewhere as a switch on ImageFormat. fit_depth.cpp has AlphaRule and RuleFor. InPlaneForm also lists TIF, JP2 and JPC by name as the writers that accept an 8-bit grey picture with an alpha plane. The CLI usage string spells out "PNG ICO TGA JPG …" by hand. Each of these has to be remembered whenever a format is added, and that duplication is the root of the problem.

My plan is to grow VxCodecEntry with two things. One is an extensions string: lower case, space separated, such as "heic heif hif". The other is a VxFormatCaps value defined in a new core/vx_format_caps.h, which describes listing order, pixel forms, metadata, memory cost per pixel, depths and the alpha form. I'll add a lookup, VxFindFormatCaps, that returns null when the registry has no line for the code, mirroring VxFindCodecEntry.

One alternative is to put these facts in the codec class as static members and surface them through VxCodecOpsFor. But one codec serves several formats: VxJpeg2000Codec backs JP2, JPC, PGX, PNM and RAS, and VxHeifCodec backs HEIC and AVIF. Their capabilities differ per format, so the facts belong on the registry line, not on the class.

There is one thing that really is per-picture codec behaviour: whether the encoder writes a given picture's samples as grey, which decides whether a grey colour profile goes with them. That fits the existing opt-in pattern in VxCodecOpsFor. I'll add a writesGrey pointer that is filled only when the class has a static WritesGrey(const VxImage&), and left null to mean colour samples.

Every registry line has to be rewritten with extensions and caps, and the comments in the header and the registry need updating. fit_depth then takes a VxAlphaForm instead of a target code, and the CLI should build its format list from the entries. I'll need to check the extensions against whatever currently maps extensions to formats, because "BMP" as a fallback and the "HEIC" name versus its extensions are easy to get wrong.

Tests should pin down several things. Every format code has exactly one line. VxFindFormatCaps returns null for an unknown code. The extension lists resolve back to their format. The alpha handling per target matches the old RuleFor table. writesGrey is set only for codecs that define WritesGrey.